The ad class does too much, and much of it is done by hand. It builds the whole request query itself. Its answer keys are bare strings such as "6", "18" and "204". Every download state repeats the same take, cancel and report steps. The controller keeps its own copy of the JSON text lookup. The spinner style is passed around as an int that the banner view turns back into a style. Please tidy this so each piece has one home and one meaning. Ad behaviour should stay the same, so later changes to request parameters or download handling touch only one place.

Today `buildParams`, `userDemographicInfo` and `queryStringFromDictionary` live inside OrvexAd and pull in the app data, the location manager, `Date`, `Device` and `<cmath>` just to fill the query. Request building is its own concern. I'll move it into a request-parameters unit that takes the delegate and the format. OrvexAd keeps thin forwarding methods so its callers don't change. `OrvexAdParameters` moves with it, and the header then includes the new header. The dropped includes all go with that code. `isAnsweredText` has only three users left, the endpoint and the two pixel checks, so I'll write those tests inline.

Two `textForKey` helpers exist. The ad's returns an optional and takes a reference. The controller's returns an empty string and takes a pointer that may be null. I'll make one public static on OrvexAd that takes a pointer and returns an optional. The controller can then call it with `value_or(std::string())`, which keeps its old meaning: no response, no key, or a non-string all give an empty string. The answer keys and the controller's response keys become named constants. The odd ones get a comment: "20" counts only by being present, and "204" is a media-server path used only without "banner".

`downloadDidSucceed` is a switch in which every case takes the download, checks it, cancels it and then does one state-specific thing. I'll split it into one handler per state, chosen by a static function that maps state to member pointer. A null handler means the state doesn't care, and the download stays in the set, as the old default did. For states that do care, the common part runs once: take the download, call the handler, cancel. Flex ads still drop their assets through an empty handler. Failure gets the same shape. The download is taken and cancelled in every state, then `requestDidFail` or `clickDidFail` runs where one applies, which matches the old default branch.

One difference I have to check: cancel now runs after the handler, where it used to run first for the answer, click, icon and picture paths. The download has already finished and the ad still holds it through `held`, so this is probably harmless. Still, `loadAdWithData`, `performClickWithData`, `requestDidFail`, `requestDidSucceed` and `browserIconsDidFinishLoading` should each be checked for any reliance on the download already being cancelled. Taking `shared_from_this` now happens only after a handler is found. That is fine, because the ignore path reports to nobody. `loadPictureFromDownload` can take a plain reference, since handlers receive the held download by reference.

`m_startingDownload` is set and cleared by hand around `loadContentsOfURLAtString`. A scope guard restores it however that call exits. The selector setters now take the target object as well. That reads better than a bare member pointer and probably lets the download refuse to call through a selector unless that object is its delegate. The localizer and the download test recorder need the same call change.

`spinnerStyle` returns 1 or 2, and the single ad view maps those ints back, with a case 0 for WhiteLarge that the ad never returns. Returning `platform::ActivityIndicatorViewStyle` directly removes that mapping and the int constants. The header only needs a forward declaration of the enum. Without an ad the view falls back to White, as before. For tests, the existing download tests should still pass. The new one should pin down that a download runs its success or failure operation only while its bound object is its delegate. Ad-level tests should check three things: a failed download is removed in an ignoring state, a success in that state leaves it in place, and the query string comes out unchanged.